The deposit and security calculations are slow on long tables when the rent is not fixed. In every year, each cohort whose contract ends is revalued by walking the rent's changing steps on its own, one cohort after another. That work grows with the number of cohorts and steps, and each walk is a strict chain of dependent multiply-adds. We want these two calculations to run noticeably faster. Every figure they produce, including those for cohorts reaching their letting-year rent level, must stay bit-for-bit identical to today's, for both increasing and decreasing rent steps.

Today `RentSchedule` stores each changing step as a year, a factor and a `bDecrease` flag. `Level` is `Onward` from year -1, and `Onward` walks the steps after `nFrom` up to `nYear`, choosing `x - c` or `x + c` on the flag. In `CalcDeposit`, each cohort `j` from `y - contract` down to 1 gets `atLetting = level(cohort[j], j)`. When the rent is not fixed, its value at year `y` is then `rent.Onward(atLetting, j, y)`. `CalcSecurity` calls `rent.Level(cohort[j], y)` per cohort. So for each year every ending cohort runs its own serial chain over the steps. Each step waits on the previous one's result, so the loop is bound by latency, not throughput.

My plan is to invert the loops. I walk the steps once and, inside each step, update every ending cohort. The cohorts' chains are independent, so they can overlap in the pipeline. While walking, I capture each cohort's letting-year value just before the first step later than its letting year. That is exactly the set of steps `Level(x, j)` applies, because the old comment states that `Onward(Level(x, j), j, y) == Level(x, y)` exactly. Cohorts let at or after the last step applied up to `y` take their final value as their letting value.

I also drop the decrease flag and fold it into a negative factor. This removes a branch from the inner loop. It stays exact: rounding to nearest is symmetric in sign, so `f*x` and `(-f)*x` round to negated values, and `x - f*x` equals `x + (-f)*x` to the last bit. Still, I should probably check that floating-point contraction is treated consistently, because a fused multiply-add in one form and not the other would break identity. I prefer this over vectorising `Onward` per cohort or caching per-year factors, because those would change the rounding sequence.

A small helper struct gathers the cohorts ending in year `y`, oldest first, into fixed arrays sized `kTableYears`. It starts at `(y - 1) % nContract + 1` and steps by `nContract` up to `y - nContract`. This is the same set the old descending loop visited. With a null rent pointer, meaning fixed rent, both values are simply `cohort[j]`, as the fixed branch used. The deposit path's old `level` lambda probably also returned the raw amount when fixed, but that needs a look. The snapshot is taken before the update loop, and that is sound. Each `cohort[j]` is changed only in its own iteration, and `cohort[y]` cannot be among the `j`s because `j <= y - contract`.

The consuming loops must keep their order. They iterate the arrays newest first, so `kept`, `held`, `returned` and `cohort[y]` accumulate in the same sequence as before and floating-point sums don't drift. `CalcSecurity` and `CalcDeposit` share the helper, and `Onward` goes away. The edge cases are: no steps at all; no ending cohorts (n is 0, and the final copy is empty); a step in a cohort's own letting year, which `Level` applies because it uses `<=`; and steps after `y`, where the loop stops.

Tests should pin bit-exact equality between the new results and a straightforward per-cohort `Level` reference. They should cover increasing and decreasing steps, several contract lengths, fixed and changing rent, and cohorts let before, on and after step years. The full deposit and security tables should be compared against previously computed outputs bit for bit.